The open-versus-floor benchmarks time each iteration on the wall clock. On a shared build machine, other work stretches those times unevenly, so one iteration of opening and the matching read-floor iteration can see quite different load. The result is that the ratio between them, which is the number we actually watch, is noisy. I want these benchmarks to measure only the work this thread does, including reading the files from the page cache, so the numbers hold steady regardless of what else is running on the machine.

Right now `Seconds` starts a `QElapsedTimer`, runs the work, and returns `nsecsElapsed()` in seconds. That value goes to `state.SetIterationTime` under `UseManualTime`. `BM_OpenVsFloor` alternates opening and the sqlite floor read so both face the same load. Taking turns only helps if the load holds steady across a pair, though, and on a busy shared machine it often doesn't. Wall time counts every moment the thread spends descheduled, so the ratio picks up noise that has nothing to do with our code.

The fix is for `Seconds` to take the difference of per-thread CPU time, which I read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert to seconds as a double. That needs `<time.h>`. Doing it inside `Seconds` means every caller switches at once (`BM_Open`, `BM_ReadFloor`, `BM_OpenVsFloor`) and the manual-time plumbing stays as it is. I could use Google Benchmark's own `MeasureProcessCPUTime`, but that counts all threads of the process, and without manual time it drops the per-call timing we rely on. Thread time fits better as long as the work runs on the calling thread. If opening probably hands anything to worker threads, that time would vanish from the measurement, so I still need to check that.

A caveat: reading files from the page cache costs CPU and is counted. Real disk waits are not counted, so cold-cache effects disappear. That is acceptable for a ratio against a floor that reads the same file. I'll update the comment above `BM_OpenVsFloor` to say timing is in processor time. I'll also reflow the `BM_ReadFloor` registration to match `BM_OpenVsFloor`. As a check, run the benchmarks under parallel load and confirm the ratio stays close to what an idle run gives.